The kill tests only cover the native hive. Under Wine, as on Windows, every registry write lands at once, so a first install killed part way can leave a partial database. If that partial tree already carries a DriverVersion, the next run takes it as current and exits without repairing anything. I want a Wine test that kills first installs at points spread across the import, including one run on the non-NT family. It should check that a partial database never carries the version and that the next run leaves exactly a clean install's tree. DRVSETUP_WINE_KILLS should ask for more kills than the default.

The test file today kills runs only against the native hive, where leftovers are cleaned up and runs take turns. Under Wine there is no such cushion: each registry write is final as soon as it is made. What decides whether a killed first install repairs itself is whether DriverVersion appears before the rest of the database. If it does, the next run reads a version, reports "already current" with exit 1, and leaves the tree broken. The import fix writes the database key's DriverVersion after everything else, whatever spelling the script uses, and it has its own unit test. Here I want an end-to-end check that a real kill under Wine can never catch a partial tree carrying the version.

I'm putting the kill-and-rerun step in one helper, KillAndRepair, so the NT runs and the non-NT run share it. It does the following:
- prepares an empty registry and starts the program without waiting;
- sleeps for the given delay, sends SIGKILL and reaps the process;
- dumps the morvelan subtree, counts its keys, and notes whether a DriverVersion line is present and whether the tree equals a clean install;
- runs the program again and checks the resulting dump against the clean one.

For this the runner needs to start a program and return its pid without waiting, so WineRunner gains StartProgram. Making Wine report Windows 98 for one file name is already inline in the NonNtFamily test, so I'm moving it into ReportWindows98To and reusing it.

Choosing kill points is the hard part, because Wine's start-up time varies. I measure two things over three rounds. The first is a whole first install, keeping the shortest. The second is a run whose trailer I damage so that it stops with exit 255 right after start-up, keeping the longest. The import lies between those two times, and kill i falls at (i + 0.5) / kills of the way across it. To give the kills more room I build a database at twice the sample's size with the generator and pack it with the allowances the sample needs.

Some kills will still land before the first key or after the last, so I don't demand that every kill leave a partial tree. I require at least six in eight, which is partial * 8 >= kills * 6. Each kill must satisfy three conditions:
- the version is absent unless the tree is complete;
- the next run exits 1 exactly when the tree was complete and 0 otherwise;
- the next run leaves the clean tree.

An early kill that leaves no keys and no version passes, because the next run exits 0 and installs. A kill after the last write passes too, because the next run exits 1. I count keys by looking for "[" at the start of a line. The count defaults to 8, and DRVSETUP_WINE_KILLS overrides it.

Wine adds noise that these asserts would misread. When Wine's launcher fails to start a program, it exits with 1 and a "could not be started" or "ShellExecuteEx failed" message. That 1 is indistinguishable from the program's "already current", so RunProgram should recognise it and run once more. A regdump whose output never arrives also looks like an empty tree. Dump should therefore check for regdump's closing line and read again once if it is missing.

The non-NT family gets a single kill halfway through the import, on a copy of the program under its own file name so the Windows 98 setting applies to it alone. It is held to the same three expectations. At the end I prepare an empty registry again so later tests start fresh. I'm also updating the file header to describe the Wine kills, the default of 8 kill points and the environment variable.